The document tests check the window through logs of view calls: which calls happen, their order, and their arguments. Every harmless reordering or merging of calls breaks them. That makes the recompute pipeline hard to change, and the tests do not actually show that the window ends up showing the right curve. The tests should check outcomes instead: the curve, ranges, lent arrays and edited mark the window is left with, matching a freshly sampled document with the same state. Tests that need many independent window set-ups should be able to build one without being a gtest fixture.

Today the shared fixture, DocumentInRecordingWindow, is a gtest Test subclass. It attaches RecordingCurveView and RecordingDocumentView to a Document, calls show_all, and then calls forget_calls. That helper clears both fakes and a shared CallLog timeline, then points both fakes at the timeline so later calls are logged in order. replace_scale_ratios also calls forget_calls after apply_state. The pipeline tests built on this assert the exact sequence of call names, such as set_x_range, set_y_range, the colour calls, lend_arrays and redraw. So they are pinned to the call protocol rather than to the result.

I want the fixture to describe a state, not a history. I'll drop the timeline and forget_calls. I'll keep the fakes declared before the Document so the document can still call them while it is torn down, and detach_views still runs in the destructor. The new check, expect_view_shows_document, builds a fresh Document from doc.state(), shows it, and compares the curve's y values point by point. It then checks that the view holds the document's own x and y arrays and point count, that its x and y ranges equal the curve's min and max as ShownRange, and that controls.edited matches is_edited. The fresh-document comparison catches an edit that forgets to resample. The pointer comparison catches arrays that were reallocated but not lent again. I use ASSERT on the point counts because std::equal would otherwise read past the shorter array.

I'm moving the body into a plain struct, DocumentInWindow, because the pipeline test wants a fresh window for each case inside one loop, and the read tests want to snapshot the view and controls. DocumentInRecordingWindow stays as a thin Test subclass that inherits it with protected access, so existing TEST_F users keep working. I'm also adding published_chord, which turns chord_for_key's shared pointer into a Chord, or an empty one when nothing is published. That gives tests a value to compare without null checks. <algorithm> is needed for std::equal.

The other test files have to follow. The pipeline test becomes a table of edits, each saying whether it refits y and marks the document edited. Normalise refits y but does not mark it edited. A y bound is left out of the unchanged-range check, since it sets the range itself. The read tests snapshot the state, arrays and shown ranges, and check that every bad fixture leaves them exactly as they were. The recording fakes presumably still need fields like x_range, y_range, edited and reloaded, and that needs checking.